In the bench's ADLX emulation, each call on a GPU list's size or to fetch an element rebuilds a vector of AMD GPU indices by scanning every GPU in the machine. Callers that loop over a list pay this cost on every step. Size and element lookup should be cheap and stay consistent with the set of AMD GPUs created when a scenario loads. The observable list contents and error results must not change.

Right now `ListedGpus` walks `m_machine.gpus`, collects the indices whose vendor is `Vendor::Amd`, and returns a fresh vector. It returns nothing if the list object is marked `emptyList`. Both `ListSize` and `ListAt` call it, so an enumeration loop does a full scan and an allocation for every element. That vendor filter is already applied once in `Load`, where the GPU objects are created for AMD GPUs only. I would record the AMD scenario indices there, in order, in an `m_amdGpus` member. Then a small `ListedCount` helper can return 0 for empty lists and `m_amdGpus.size()` otherwise. `ListAt` checks `location` against that count and indexes `m_amdGpus` directly. Keeping one source of truth set in `Load` avoids drift between the objects and the list. `Load` has to clear the member before refilling it, so a reloaded scenario doesn't keep stale indices.

The edge cases stay the same. An `emptyList` object still reports size 0 and rejects every location with `ADLX_INVALID_ARGS`. An out-of-range location still returns `ADLX_INVALID_ARGS` after `*gpu` is nulled. NVIDIA GPUs in the scenario are still skipped, and order follows scenario order. A test should mix AMD and NVIDIA GPUs and check that `ListAt(k)` gives the k-th AMD GPU. It should also check empty lists and the bound at exactly the count, and that loading a second scenario gives correct sizes.